Decoding damaged text in a multi-byte character set such as euckr can walk past the end of the input. This was found by fuzzing. Bad bytes should become '?' and the rest of the text should still decode, with decoding ending inside the given bytes.

In TextDecoder::convertRun, when iconv returns -1 with any errno other than E2BIG, I append the replacement character. Then I step over one byte by advancing in and decrementing inLeft, reset the converter, and carry on. The loop assumes at least one input byte is left at that point. The system's converter can report a bad or cut-short sequence after it has already consumed everything, with inLeft at zero. The unconditional ++in and --inLeft then step past the end, and inLeft, a size_t, wraps around, so the next iconv call reads beyond the buffer.

The smallest fix is to keep the single '?' and stop the loop when inLeft is zero, before stepping. There is nothing left to skip, and the output buffer has already been appended. I am not rethinking the error handling for other errno values; I am only guarding that step. The test feeds the fuzzer's euckr bytes, a leading "s" followed by runs of high bytes, and checks that the output still starts with "s" and contains a '?'.